The test observer checks several invariants after each step: printed box text, viewer refreshes, and source/viewer text changes. It never checks the editor's selection. A selection that runs past the text, has a negative start or length, or splits a surrogate pair goes unnoticed. The observer should report any such broken selection as soon as it appears.

Each time the Observer looks at the workbench, it compares the display's run count and checks every newly shown box with checkPrinted. It then runs checkOnChange on the source and the viewer's text. Nothing checks where wb.text1's selection sits. A bad selStart or selLength therefore only shows up later as some indirect failure, if it shows up at all. I'll add a small free function beside checkPrinted. Like the existing checks, it returns an empty string when all is well and a message otherwise, and observing calls it through note on every pass. That keeps the first-broken-invariant reporting the same as before.

I compute the end in int64_t so that start plus length cannot overflow. I reject a negative start, a negative length, or an end past the text size. For each endpoint strictly inside the text, I look at the code units on either side. A high surrogate followed by a low one means the selection cuts a character in two. Endpoints at 0 or at the text size are always allowed. Tests should cover an empty text, a caret at either end, and a caret placed just after an emoji's first unit.